With shader programs made in the background, only the first frame is left to the general program. Scenes that keep loading textures or meet new fixed-function states over several frames still start compiling programs mid-load, which holds up their first pictures. The general program should draw alone until the scene has settled.

Today ProgramFor in background mode returns the general program only while g.gl.frame is 0. From the second frame on, any state without a finished program gets StartProgram. A scene that spends several frames uploading textures and meeting its states therefore starts compiling while the GL is still busy with those textures. A fixed count of frames would only guess at load length. A better signal is a frame that meets nothing new. While not settled, ProgramFor records each key in a set and marks the frame when a key is new. SpecifyImage marks it too, since a texture image means the GL is still taking in the scene. EndFrame settles the first time a frame ends unmarked, clears the set, and resets the mark every frame. The header comment describing gl11ProgramsInBackground needs updating to match.

Some cases need care. EndFrame returns early on frames with no draws, so an image uploaded in a draw-less frame still counts toward the next drawn frame. The same state drawn twice in one frame marks it only once. In the existing test the first frame meets the square's state, and a texture image then marks the second frame, so the general program must still draw through three frames. After that no programs have been made, the pixels are unchanged, and only later frames start and take in the state's own program.